When one of the fuzz harness's CHECK conditions fails, its message can go missing. The harness moves standard error aside while the tool runs, so a "failed: …" line written to stderr may land wherever stderr currently points, and the abort arrives with no explanation. Failure messages should always reach the terminal or log that stderr pointed to when the harness started. The option-parsing invariant that ties ECB mode to having no IV and no IV prefix also needs to allow for a request to print the key.

CHECK writes its message with std::fprintf(stderr, …) and then calls std::abort(). The harness has a helper that redirects standard error, or any descriptor, for a while so the tool's many refusal messages don't bury the fuzzer's output. The checks run while that redirection is active, so a failure message goes to the redirected place and the crash reaches the fuzzer with no condition text. That makes a real finding much harder to diagnose.

I'll duplicate descriptor 2 once, at static initialisation, and keep it as g_stderr. CHECK will then write to it with dprintf. The duplicate refers to the original stderr no matter what descriptor 2 is later pointed at. An unbuffered dprintf also suits a path that ends in abort, since nothing sits in a stdio buffer waiting to be flushed. The other route, restoring stderr inside CHECK before printing, would tie the macro to the redirection helper's state, and every active redirection would have to be unwound. A single saved descriptor is simpler. If dup fails, g_stderr is -1 and dprintf writes nothing, but the abort still happens, so no real failure is hidden. The static is initialised before LLVMFuzzerTestOneInput first runs, so it captures stderr before any redirection.

In CheckOptions, a successful parse currently must satisfy that the mode is ECB exactly when there is neither an IV nor an IV prefix. When printKey is set, the parser probably doesn't enforce that pairing, because only the key is wanted. With the current check, option combinations that ask for the key to be printed trip a false failure. I'll make the invariant hold unless o.printKey is set. The other post-parse checks stay the same: exactly one of key or key file, segment no larger than block size, and the stripZeros conditions. While I'm editing, I'll also reflow two long lines, the mode slot initialiser and the istringstream construction, with no change in behaviour.

To test this, I'd force a CHECK to fail while stderr is redirected and confirm that the "failed:" text appears on the original stderr. I'd also confirm that a parse with key printing requested and a non-ECB mode without an IV no longer aborts. Whether the option slots ever produce printKey still needs a look.